On a high-density screen the About box stretches its 1x logo, so the picture looks soft and blurry. It should show a sharp logo drawn at twice the size when one exists. When none exists it should fall back to the ordinary logo.

Today TAboutBox builds its pixmap straight from MkbPictures::Logo. On a screen whose devicePixelRatioF() is above 1, Qt scales that 1x image up, which blurs it. The picture generator now writes a "@2x" version of each shown picture, and MkbPictures::ForRatio maps a name and a ratio to the right resource. So I ask for ForRatio(Logo, devicePixelRatioF()) first. If that load comes back null, I drop to the plain Logo. If it loads and the ratio is above 1, I mark the pixmap with device pixel ratio 2 so its logical size stays the same as the 1x logo and the label's layout doesn't double. At ratio 1, ForRatio returns the plain name, so nothing changes there.

The existing EResNotFound check still runs after the fallback, so a missing logo still throws. The splash screen gets the same treatment with its JPEG. The picture tests should pin two things: each @2x resource is exactly twice its 1x size, and ForRatio(Logo, 1) returns Logo.